BSIM3 cards with VERSION 3.0 are still charged with release 3.1's equations. The model warns about this ("version 3.0: the charges, small-signal and noise equations are those of 3.1"). So transient gate and drain currents from 3.0 decks drift from the reference. With CAPMOD 1 the gate current is about 10 % off near the flat band. The charge-sheet charges for CAPMOD 1 and 2 should follow release 3.0's own equations. The warning should then name only the noise equations as borrowed from 3.1. Decks that pin the version should reproduce the reference's charges.

Today, in `chargesheet`, CAPMOD 1 picks between the accumulation line and the depletion root on the sign of `arg`. Here `arg` is vgseff less vbseffcv, vfb and vgsteff. Saturation starts only when vdsatcv is strictly below vds. The linear branch pads its denominator with 1e-20. CAPMOD 2 takes its depletion charge from `bsim::depletioncharge`. All of this is 3.1's form, and it runs whatever the card's release is.

Release 3.0 differs in three places. First, it splits accumulation from depletion where the gate is at the flat band. That means testing `arg + vgsteff <= 0` rather than `arg <= 0`. Between the two points 3.0 already uses the root, which is why its gate current is off. Second, 3.0 saturates when Vdsat equals Vds as well as when it is less. Third, it has no 1e-20 pad. Below zero the root form is still real as long as `t0*t0 + t3 > 0`, where t0 is half of k1ox. There 3.0 keeps the root, while 3.1 probably continues along a line. I take the root wherever it is real, and fall back to the shared helper where it is not, since the square root of a negative number would be NaN.

I put that logic in one small local `depletion` function. Both CAPMOD 1 and CAPMOD 2 call it, so the release test is written once. It returns the root only when the release is V30, k1ox is nonzero, t3 is negative and the root is real. Every other case, including all non-3.0 cards, goes to `bsim::depletioncharge` unchanged. CAPMOD 1's positive branch now also goes through it. I have to check that `depletioncharge` gives the same result as the old inline root for positive arguments, so that 3.1 and later are unaffected. The k1ox zero test keeps the root out of a degenerate case. A single `first` flag carries the three 3.0 quirks in place. I chose that over a separate 3.0 function, because it keeps the equations side by side and makes the differences easy to read.

At the edges, equality at saturation changes only the 3.0 path. Without the pad, 3.0 can divide by zero if vgsteff equals half of abulkcv times vds. I accept that because the reference does the same, but it is a risk worth noting. I also need to confirm how CAPMOD 0 is handled for 3.0. The reference takes it as 2, so the chosen capmod probably already maps it that way elsewhere. That needs a look.

Outside this file, the NotOf30 warning becomes "version 3.0: the noise equations are those of 3.1", and the version test's expected string changes with it. I should also make sure small-signal analysis picks up these charges. A new deck test should ramp the gate and drain under 3.0 with CAPMOD 1, 2 and 0. It should compare i(vg1), i(vg2), i(vg3) and i(vd3) at several times with ngspice. The times should include one near the flat band, where the 10 % gap shows, and one with a drain junction's sidewall current.